The benchmark programs read their command line loosely. serial-bench takes its exchange count with atoi, so a typo such as "10k" or an extra argument goes through silently and the run measures something other than what was asked for. Every bench should reject bad or unexpected arguments and answer --help with a short usage text.

In serial-bench, main takes argv[1] through std::atoi and clamps it to at least 1, with 10000 as the default. Text that is not a number becomes 0 and then 1, and any further arguments are never looked at. The other benches follow the same loose pattern, and some, like vontel-bench, ignore argv entirely. Fixing this bench by bench would leave slightly different rules in each, so I'm moving all of them onto one shared helper, bench::Args, in its own header. It takes the usage text, reads positional values with a default and a range, and its Done() rejects whatever is left unread.

For serial-bench that means position 0 with default 10000 and a range of 1 to 100000000, followed by Done(). The usage text has to describe what a row measures. A test should check that the default still applies with no argument, and that a value of 0, a value that is not a number, and a second argument are each refused rather than quietly changed.